The window tests build the object names of control-array members ("txtfields" plus an index) with a helper that lives only in test support. The rule for that name is really the forms layer's. The tests should take it from the same place the windows use, so they cannot drift apart.

Right now the appointment manager test's box(int) helper finds a text box through findChild, using qvtest::arrayMember("txtfields", i) from support/control_names.h. That is a copy of the naming rule kept in test support. If the platform ever changes how it names array members, this copy would still compile. The lookups would then return null and the tests would fail in confusing ways. The forms layer in platform/forms/window.h offers qv::arrayMemberName, and I take it that is the rule the windows themselves use when they name array members, though I still need to check that.

So I am pointing the include at platform/forms/window.h and calling qv::arrayMemberName with the same "txtfields" prefix and the same index. The same swap goes into the other window fixtures and tests that use this helper, including the templated one that needs findChild with the template keyword, the enum-indexed assets box, and the menu and inventory tests.

Once nothing includes support/control_names.h, it can probably go, but I should first grep for any remaining users. I am writing no new tests. The existing box() lookups exercise the shared name, and if a lookup returns null, the name does not match.